The currentChargesWarning test is flaky. It takes the first billing transaction it finds, but the demo data is built for the day it runs and may charge one patient the same exam twice. The test then sees a different warning. It needs to pick a charge that gives a predictable result every time.

Right now the test takes any row from BILLING..tbBillTransaction with LIMIT 1 and no ordering. It then calls WarnCurrentCharges with revenue "PA", that row's IdNum and ItemID, and "AN EXAM", and expects exactly one shown message with specific content. Two things can break this. The row may not be a PA charge at all. Or the patient may have the same exam charged twice in the day's demo data, and then the warning probably lists both, so the message checks fail.

I'll narrow the query. The charge must have RevenueID 'PA' and a positive Amount. A correlated count must show exactly one transaction for that IdNum, RevenueID and ItemID. I'll order by rowid so the choice is stable. I'm choosing this over loosening the assertions because the test should still check the single-charge message exactly. The QVERIFY that the result is not empty stays, so a demo with no such charge fails loudly rather than quietly.